In a multi-line text editor, pressing Enter starts a new paragraph, but Ctrl+Enter, which arrives as a line-feed character, does not reliably do the same. Both keys should open a new paragraph, and other characters typed while Ctrl is held should still not become text.

As I read it, the character handler of a multi-line editor treats a carriage return (13) as a paragraph break. Typing "a\rb" gives two paragraphs, and the caption joins them with "\r\n". Holding Ctrl while pressing Enter delivers character 10 instead. That probably falls through to the generic path, where it is either dropped or inserted as a raw control character. The handler and the Ctrl filtering both still need a look. The simplest fix is to treat 10 like 13 in the same character branch, and only when the editor is multi-line. I prefer that to catching VK_RETURN with Ctrl at key-down, because the branch that already handles Enter then handles both. That keeps one insertion point and avoids a double break when the character message follows.

The edge cases are these. A single-line editor must keep refusing line breaks. Other Ctrl-held characters such as 'c' must not be inserted, and the handler should report them as unhandled. The test builds a multi-line editor, types "a\rb" and checks for two paragraphs. It then holds VK_CONTROL, expects Type(10) to return 1 and Type('c') to return 0, and expects the caption to read "a\r\nb\r\n".